Some saves need an open file synced to the medium only after the folders named by the saves before it are on the medium. Inside a batch of folder syncs, syncing the file immediately breaks that order. We need a way to get this ordering, both inside and outside a batch.

Today the header offers folder syncs that wait for a FolderSyncBatch: syncFolderOf queues a path, and syncHeldFolder keeps a copy of a descriptor in held_. When the outermost batch ends, it syncs folders_ and then the held descriptors. syncFolderNow and syncHeldFolderNow act at once. There is nothing for a file whose sync has to come after those folder syncs. If a caller syncs the file itself inside a batch, the sync lands before the folders, because they are only synced when the outermost batch ends. Probably the no-journal path of a save, where the old file's sync follows the new file's, needs exactly this.

I'll add syncAfterFolders(int fd), which takes ownership of the descriptor. Outside a batch it syncs and closes at once. Inside a batch it pushes onto a new after_ vector, and the destructor handles that vector last, after held_. It needs friend access like the others. A negative fd is ignored. Failures are dropped, as the destructor already does for folders.

The save test should pin the count of syncs seen: two where old files are synced, one otherwise. It should also check that the first sync sees the file beside its tagged name.